Many test files spell out the same four-command script preamble by hand: click Nutzen, type a JSON-escaped distribution into Wertändern, click Übernehmen, click Label4. They also repeat helpers that parse a session's answers. The escaped strings are hard to read and easy to get wrong. The tests should state a distribution plainly and share one way to reach the ready state.

In this file, kVier is a literal that repeats the preamble with the distribution hand-escaped: doubled backslashes inside a quoted type argument. Other test files carry the same preamble, some as a constexpr char pointer that then needs std::string wrapping, and several keep local copies of antworten or tippe. I'll have the shared support code build the preamble from the raw distribution with test::bereit, which comes from support/skript_lauf.h in place of support/fenster.h. Letting the helper do the JSON quoting removes the chance of escaping mistakes.

kVier becomes test::bereit with the plain A/B/C/D text. The meaning stays the same, so the tests that append commands to kVier should give the same output as before. The other places that build the preamble by hand or parse answers themselves also need moving over. Cases that deliberately build oversized input, such as the line-limit rejection, can keep their hand-written form.